The journal that protects a shared table keeps one entry per save, each with its own header and its own copy of the bytes. A statement that rewrites a million neighbouring records therefore fills the journal with a million small entries. Within a change there is also no way to undo part of the work, such as one failed statement inside a longer transaction. A change that belongs to a transaction over several tables cannot tell recovery whether that transaction committed. Adjacent saves should cost about one copy, partial rollback should work, and recovery should keep committed transactions.

Today `Save` stamps the identity when the change's first entry is written, if the journal is tied, and then calls `Append`. `Append` always writes a new entry at `used`: an id, offset and length header, then the padded bytes. The bytes are copied with memcpy or, for bulk lengths, written through the file. The entry is then published. `Commit` zeroes the count and the used mark. Nothing ties entries to a transaction, and the only undo is full recovery.

For the bloat, I plan to grow the newest entry when the new range is in the same file and starts exactly where that entry ends. The entry must also be the last thing in the area, meaning `last + kEntryHeader + Padded(old_length) == used`. That requires knowing where the newest entry starts, so I keep it in the header at `kLastOffset` and set it on every fresh append. I write the new bytes at `last + kEntryHeader + old_length`, over the old padding, after `ReserveEntries` has been called. That call may remap the area, so I take the pointer again afterwards. Ordering matters as it does for a fresh entry. The bytes go in first, then the length is stored with a release fence, then `used`. A process killed partway then leaves either the old entry or the grown one. The copy logic moves into `CopyIn` so that both paths share the bulk pwrite case.

For partial undo, a mark records count, used and last. `RollbackTo` reads the entries and writes each one after the mark back to its file with pwrite, newest first. It then restores count, used and last, in that order. If the mark is at zero it simply commits, because the whole change is undone. Growth has to respect marks. If an entry from before a mark grew, rolling back would restore bytes saved before the mark as well. So `CurrentMark` raises `merge_floor_` to the current count, merging only happens while `entries > merge_floor_`, and `Commit` resets the floor.

For transactions, I write a tag at `kTxnOffset` when the first entry of a change goes in. The tag holds the mark, the id, the path length and the commit record path. It is written before `Append` publishes anything, because recovery only reads it while entries are live. When no transaction is set, I clear a stale mark. A path longer than `kTxnPathMax` fails rather than being truncated. `TransactionOf` rejects a zero or oversized length. `HoldsTransaction` reads the header without the lock. A missing file means no entries, but any other open error answers true, since the hint may only ever turn false. Recovery in the table code then discards entries whose commit record exists instead of restoring them.

Probably worth checking: `RollbackTo` trusts `ReadEntries` to return exactly `count` entries after `RefreshEntries`, and fails as corrupt otherwise. That check must hold for grown entries too. The restore goes through each file's fd while the file is mapped shared, so the mapped pages should see the writes.

Tests should cover several things. Adjacent saves to one file yield one entry, while gaps, other files or a save after a mark yield new ones. Rollback to a mark restores only post-mark bytes and leaves earlier entries intact. Rollback to an empty mark equals commit. A killed owner mid-transaction has its changes restored without a commit record and kept with one. An overlong record path fails cleanly. Bulk-sized merges should also be exercised.